The file-dialog setup code and its tests do not follow the project's formatting style. It has single-line if/else statements, an over-long conditional call, a brace-initialiser spacing that differs from the formatter's output, and wrapping in the test's case table that no longer matches. Bring both files in line with the formatter so later edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In DescribeFileDialog the filter choice is written as one if/else statement with each branch on a single line. One picks SplitFilter(kind->filter) and the other picks the catch-all "全ファイル (*.*)|*.*||" string. The fallback folder assignment is one long line, a ToNativePath call that chooses between DataPath("") and ProgramFolder() depending on kind->dataFolder. IsFolder declares its stat struct as `st{}`, but the formatter wants a space before the braces. None of this changes behaviour, but running the formatter on this file would rewrite these lines. That would bury any real edit under reformatting.

I plan to reformat rather than restructure. Each branch body goes on its own line. I break the ternary at the colon so the two folder choices line up. I keep the `{}` spacing the formatter gives and do not switch to `= {}`, since the goal is to match the tool, not to argue with it. The test file needs the same treatment. That means dropping the blank line after the gtest include, rejoining the TempDir path expression, and rewrapping the case-table rows to the column limit. The case values themselves stay the same. The existing EachKindHasItsFilterFolderAndName test should keep passing with no changes to its expectations, and that passing test shows the reformat left behaviour alone.